When an event file is opened, a participant whose unavailable times name a day the event does not have should count as a load repair, the same way other unresolved references are repaired without asking. The document should then report the repair and open as modified. This must hold wherever the participant sits in the list, including first and last.

The test already builds sample events, writes them with WriteEventFile, reopens them through EventDoc::OnOpenDocument, and checks GetLoadRepairs and IsModified. The load now seems to check participants for unresolved references as it reads them, through the participant list's Reading record, with a Keep step that settles each participant after it is read. A helper probably checks the days of an entity's unavailable times against the day definition. Because the check runs per participant during reading, I am wary of position. The first participant may be checked before any state is settled, and the last may be left on the blank record or missed once reading ends.

So I make the test run the case twice. In one pass the last participant is broken, and in the other the first. Each pass resets the key counters so both events are built with the same keys. I add an unavailable slot on a day id of 999999, which the sample calendar event should not have. I then assert that the repair is reported and the document is modified, streaming the loop flag into the failure message so a failure shows which end broke.